The range report over required tags reads one row for every link between a slice and a tag, and it repeats the slice's columns and notes on each of those rows. I want it to read one row per slice, with the labels still in the order the tags were switched on. The query plan test has to stop forbidding every temporary sort.

Today the selection joins time_slices to time_tags and tags. The code gathers each slice's rows into a SliceRows, keeps the link ids beside the labels, and orderByLink re-sorts the labels when those ids are out of order. That means a slice with several tags brings back its row several times. The notes subquery also runs once per row, not once per slice. I'll fold each slice's labels into a single correlated group_concat, with each label after its link id and joined by a NUL. The record layer encodes any NUL in stored text, so a NUL can safely separate the labels. The labels are then split and sorted by link id in C++, which is still cheaper than an ORDER BY on them in the query. A slice with no links gives a null group and so no labels. A tag with no label gives an empty one.

Collapsing to one row per slice costs a sort that puts the month's slices in id order, and I think the start_time index can't supply that order. So the plan now contains one TEMP B-TREE. The test should still say no SCAN time_tags, because the links must come from their index. It should also require exactly one TEMP B-TREE. A second one would mean the labels' order had crept back into the query as a sort.